The command-line sub-commands handle bad input poorly. An unknown option is reported in whatever form the parser chooses, not the way the user typed it. An option given twice is silently accepted. Bad files or values named by options (a rules file, --home, --variation, --site-url, --video-id) are caught late, inconsistently, or with messages that differ from one command to another. Writing output to /dev/null or a terminal through the save path is also awkward. Every command should report such usage errors up front, in one uniform form that names the option, and should exit with the usage exit code.

Today parseSubcommand adds --help, parses, and on failure passes parser.errorText() straight to usageError. Nothing after a successful parse checks for repeated options. Each command then checks its own file options. The build command, for example, builds "--NAME "FILE": problem" strings inline with notARegularFile and a trial open. Other commands such as the thesaurus import do not check their --words and --exclude files at all before starting work. The cause is that the checking logic sits inside one command and never gets shared.

I will make this shared in the helpers header. parseSubcommand will report unknown options itself, using unknownOptionNames() mapped back to how they appeared in the arguments (a long form, or a single dash). It will also refuse an option given more than once. A fileOptionProblem helper will give the "--rules "FILE": it does not exist" style of message, or nothing when the option is absent. A valueProblem helper will wrap any validator that throws Error, so --variation, --site-url and --video-id use their real checks and do not need duplicated rules. A homeProblem helper will catch a --home that names no folder. Each helper returns an empty string when all is fine, so callers can collect everything, drop the empties, and report all problems together. I prefer this to stopping at the first problem.

A saveOutput helper is needed because the safe save probably writes to a temporary file and renames it, which cannot work for /dev/null or a tty. It will write straight to a character device instead. runSiteBuild's comment changes to say that warnings now go to standard error and that the failed step, not each failed step, is reported. Tests should cover: -x and --xyz echoed as typed; one option given twice; a missing file and an unreadable file; an invalid URL; a --home that names no folder; and output sent to /dev/null.